The action sources use inconsistent formatting. Some guard clauses put `if (...) return;` on one line, some calls run past the line length used elsewhere, and short lambdas cram several statements onto one line. Across the jump, spline, scale, rotate, blink and interval actions this makes diffs noisy and reviews harder. The jump actions should follow the project-wide formatting style so future edits produce clean diffs. Behaviour must stay exactly the same; this is purely presentational.

`CCJumpBy` and `CCJumpTo` work correctly today. `initWithDuration` chains to the base and stores `m_delta`, `m_height` and `m_nJumps`. `startWithTarget` records `m_startPosition` and `m_previousPos`, `update` computes the parabolic offset from `fmodf(time * m_nJumps, 1.0f)`, and `reverse` builds a jump with the negated delta. The only problem is layout. Early returns such as `if (!target) return;` and `if (!m_pTarget) return;` sit on one line, and the `CCJumpBy::create` call in `reverse` runs longer than the wrapping used in the other action files I'm bringing into line at the same time.

I apply the formatter's rules uniformly instead of hand-tweaking individual spots. Every single-line `if` gets its body on the next line. The overlong `reverse` call wraps with its continuation aligned under the open parenthesis. Signatures that already fit, like the `initWithDuration` declarations, stay as they are. The same pass probably touches the spline, scale, rotate, blink and base interval sources: lambdas inside `ccCreate` split into one statement per line, short bodies like `setPoints` collapse onto one line, and template heads go on their own line. Doing all of these together avoids a half-converted codebase. I should check whether the headers and remaining action files need the same treatment.

Since nothing semantic moves, the edge cases are about not slipping. The early returns must keep guarding exactly the same statements, with no braces or conditions changed. The `static_cast<int>(m_nJumps)` in `reverse` must stay. `CCJumpTo::startWithTarget` must still recompute `m_delta` only after the base call and the null check. For verification, the project should build with no warning changes, and existing action tests should pass unchanged. A useful pin is that `CCJumpBy::reverse` of a jump lands the target back at its start position, and that `CCJumpTo` reaches `m_endPosition` at time 1.